When the flasher starts as a template, it is meant to act as a builder, but today it does nothing. FormCreate returns right after setting BuildMode, and choosing a model in the combo box is ignored. Build mode should fill the file list and the model table, react to a model choice, and write a new flasher from the template, the chosen model and the clicked BIN file. It should also be testable without the real system.

At the moment, FormCreate sets BuildMode from package_.IsTemplate() and returns straight away when it is nonzero. Only the design positions of the controls are kept. ComboBoxChange returns early in build mode. FileListBox1Click is an empty handler. So a template run shows the window and stops there: no model table is loaded and no flasher can be built. I keep the early return but first call a StartBuildMode continuation, which mirrors the existing StartFlashMode split. It loads the file list, and loads the model table through RetriveINI. If loading fails, it shows why and posts the quit request. In build mode, ComboBoxChange calls ChooseModel instead of the drive selection. I drop the empty FileListBox1Click here. Its click handling probably moves elsewhere, which still needs a look.

ProfileCopy doubles as the build buffer, so I track its byte count in BuildBufferSize_. I reset that count next to the buffers in both FormCreate and FormDestroy, so a stale size never outlives the buffer. File and directory access goes through an IBuildPlatform that defaults to the running system and can be swapped with UseBuildPlatform. Tests should pin down several things. A template start loads ModelTableList entries into the ComboBox. A failed load shows the reason and posts the quit request. A model change in build mode never touches Drives. NewBuildFlashProgram returns true only when the whole file is written.